The login line sends "Sound=1;" whenever the machine has any audio output at all, judged straight from the system's device list. That is not the same as the window being able to play or record voice messages in their format, and the window's own audio devices play no part in it. The test for the exact login line copies that system check, so what it covers depends on the host's hardware, and on a machine without sound the "Sound=1" case is never tested. Peers should see "Sound=1" exactly when this window can handle voice messages, and both cases should be tested on any machine.

The test SendsTheExactLoginLineOfARegisteredUser works out the expected "Sound=1;" part by asking QMediaDevices::audioOutputs() whether it is empty. That repeats a system-wide device query rather than asking what the window itself can do. A device might not accept the message format, a microphone alone might be enough, and the window's audio devices might not come from the system at all. Because the test mirrors whatever the production code asks, it only tells me the two agree. On a host without outputs the positive branch never runs.

I want one answer to "is this window audio-capable": an output or an input that takes the message format. The window's media UI should give it, as AudioCapable, and it should read whatever devices that UI holds. The first half of the test then expects "Sound=1;" exactly when w.form->MediaUi().AudioCapable() says so, which is the window's own test rather than a copy of it. Keeping the QMediaDevices check in the test would hide any gap between the two. The code that builds the login line probably needs to make the same call, and the QAudioDevice and QMediaDevices includes are no longer needed in the test.

To cover the positive case on every machine, I create a second WindowFixture, user bob with UserNum 6, on the same server port. Through ReplaceAudioDevices I give it audio::FileAudioDevices with an empty argument, which probably means devices that play but have no microphone, so output alone has to be enough. I assert AudioCapable is true and then show the window. The test should check that the second connection's login line ends with ";Sound=1;" followed by the field separator and newline. This also shows that replacing the devices before the window is shown changes what the login advertises.